Committing a document always rewrites "manager.ini", even when its text is unchanged. Each rewrite pushes an identical copy into the numbered backups and drops the oldest real one. The copies are also made before the commit can still be refused, so a run that ends up writing nothing still rotates the backups. Settings files should only be rewritten, and their copies only rotated, when their text actually changes and the commit really goes ahead. A refused run must leave the copies exactly as they were.

Today `CommitDocument` always puts `ManagerIniName()` into the whole-file list and always calls `KeepSettingsCopies` on it. Only "local.ini" is checked with `FileHoldsText`. Both `KeepSettingsCopies` calls also run before `doc.Bases.WriteSavedBases`. That function can still refuse after that point, for example when it cannot write a base: it rolls back its journal, but the copies have already been rotated. So there are two faults: identical copies of "manager.ini" on every run, and rotated copies after a refusal.

The first fault is easy to fix. I apply the same "unchanged text means no write" test to both files. Each of "manager.ini" and "local.ini" joins `files` only if `FileHoldsText` says its text differs. That way the copies follow from whatever is in `files`. For the second fault, I can't simply make the copies after `WriteSavedBases` returns, because by then the files have been replaced. The copies have to be made after every refusal point but before anything is renamed. So I give `WriteSavedBases` an optional `std::function<bool()>` that it runs at exactly that moment. If the callback returns false, it rolls back the journal, marks every file not Written, and returns false. The caller's lambda loops over `files` and, when a copy fails, sets `failure` to the copies message. It sets the message itself because `WriteSavedBases` clears `failure` on entry.

Some edge cases. When neither file changed, `files` is empty and no copies are made. The existing restore of `AutoParams` and the operation number on failure stays in place. Tests should check three things: a commit with an unchanged "manager.ini" leaves its numbered copies untouched; a commit that `WriteSavedBases` refuses leaves every copy as it was; and a failed copy leaves the bases and both ini files unwritten, with the copies message reported. `SaveAutoParamsTo` probably deserves the same unchanged-text check, to stay consistent.